The host's event handling and SDL start-up call OpenGL directly through GLEW, so host code is bound to the GL headers. GL calls should belong to the renderer. Host code should not touch GL, and resizing and start-up logging should behave as they do today.

Today the window-event handler includes GLEW only so that it can call glViewport with the new window size on a resize. It then stores that size in screenWidth and screenHeight. It also pulls its logging, script-call and run-state headers from host/. SDLstart no longer queries GL strings and the maximum texture size itself. I want host code free of GL, so the viewport call goes behind the renderer's screen interface as gr_setViewport(w, h). This is the same boundary SDLstart now uses when it hands context logging to gr_logContext.

I could keep a thin GL wrapper inside host/. But that would leave GL knowledge split across two layers, so the render module should own it. The includes need to move to core/log.h, core/scriptcall.h, core/runstate.h and render/screen.h. I should check that the old host.h really is replaced by runstate.h for whatever this file uses. A test should pin down that a resize still sets the viewport and updates screenWidth and screenHeight to SDL's reported size, and that the title update after it still runs.